The scripted capture device the tests use lags behind the real capture interface. It cannot report the device path behind each camera name, it never signals when it connects or disconnects, and disconnecting leaves the preview flagged as running. It also has no way to play a camera that stops while recording. Panel and controller tests need it to act as the station does, so they can cover stored cameras by path and cameras that stop without warning.

ScriptedCapture today returns names from videoDevices but has nothing behind videoDevicePaths. Its connectDevice only sets the index and the connected flag. Its disconnectDevice only clears connected. Nothing emits connectionChanged, so a panel listening for that signal never hears about a scripted connect or disconnect. previewOn also stays true after a disconnect, which a real camera would not allow. The panel now seems to remember a camera by name and path (StoredCamera reads cameraNameKey and cameraPathKey), so the fake needs a paths list that lines up with devices, "/dev/video0" and "/dev/video1".

I'm keeping the emit inside the answer lambda, so a scripted failure neither connects nor signals. disconnectDevice clears previewOn along with connected and then emits false. I'm adding stopSending(reason) to play the station's order when a camera stops: recording ends, the device disconnects, and only then does cameraStopped go out. That way a listener sees a device that is already disconnected and not recording. Putting this in one helper, instead of having each test set flags by hand, stops tests from drifting away from that order. Tests should pin down three things: a scripted failure to connect emits nothing, the panel shows disconnected state and a stopped preview after stopSending, and the reason text reaches the operator.